Document code reaches directly into the document template, frame, doc manager and application classes. It includes their headers and calls them straight. This tangles the AFX layer so that documents cannot be built or reasoned about without the whole app stack. Documents should depend only on a narrow contract with whatever owns them. Command routing and removal on destruction must behave exactly as before.

Today CDocument's destructor calls m_pDocTemplate->RemoveDocument, and its OnCmdMsg falls back to m_pDocTemplate->OnCmdMsg. That needs the full CDocTemplate type. CDocument also goes to CWinApp, CDocManager and CFrameWnd for the recent-file list, the save prompt and frame titles. I want the document header to declare a small owner interface with two methods, RemoveDocument and RouteCmdMsg. It gets a protected non-virtual destructor, so nobody deletes a template through it. CDocument keeps a separate m_pOwner pointer for it. The template inherits the interface, overrides RemoveDocument, and implements RouteCmdMsg by forwarding to its own OnCmdMsg. I keep m_pDocTemplate because DoSave still passes it to the prompt. Making the pointer's type abstract instead would break existing callers.

The template header currently forward-declares CDocument and defines CCreateContext inline. CCreateContext moves into its own header, and the template header now includes the document header so the base class is complete. AddDocument must set both pointers. RemoveDocument must clear both, and only when the document still names this template. Tests should check three things: a document deleted after AddDocument leaves the template's list, unhandled commands still reach the template, and a document with no owner returns FALSE.